The multiplexer that launches the child language server is handed the type-checking mode and keeps it, yet the handshake with the child has no use for it. The setting belongs to our own analysis. It travels as a bare integer, 0 to 3, through code that should not know about it, and the handshake API and its tests carry a parameter that means nothing there. The mode should reach the analysis loop as a proper typed value, and starting the child server should take only the child command, the editor's initialize parameters, the inbox and the timeout.

Right now `start_child_server`, in both overloads, takes a `uint8_t type_checking_mode` and copies it into `mux.type_checking_mode`. Nothing in the handshake reads it. The entry point parses the option with `model::parse_type_checking_mode` and casts the result down to `uint8_t`. `InitializationOptions` keeps a raw byte that defaults to 2, and its comment records what each number means. So the mode is on the wrong object and it has lost its type. The handshake tests then assert `mux.type_checking_mode` as if the mode were handshake behaviour, and `start_fake` carries a `mode` argument just to forward it.

I'll drop the parameter from both `start_child_server` overloads and update the header comment so it no longer promises to return the mode. `InitializationOptions::type_checking_mode` becomes `analyser::TypeCheckingMode`, defaulting to `Standard` and parsed through `analyser::parse_type_checking_mode`. Then `serve` passes it to `main_loop` as its own argument. I could leave it on `Multiplexer` and just change its type, but that keeps the multiplexer tied to an analyser setting it never reads. Passing it to the loop puts it next to the code that uses it. While I'm in `serve`, I'll move the transport checks over to the result's `ok()`, `value()` and `error()` accessors where they apply, and drop the local `failed` helper. `main_loop`'s signature and whatever consumed `mux.type_checking_mode` still need a look; they probably change together.

In the handshake tests, `start_fake` loses its mode argument, so `start_fake({"read"}, inbox, 100ms)` now lines up with the timeout. I have to check that the `100ms` no longer binds to a removed `uint8_t` position. The assertions on the mode go away from both the success case and the failure cases, and the rest of each test stays. The fake child header has moved, so its include paths need updating here and in the pyright peer test. In the entry test, the stored mode is now an enum, so it gets cast to `uint8_t` before being compared with the expected numbers. That keeps the old 0 to 3 mapping pinned down for each option string.